A TIFF whose strip is huge when decoded but whose deflated stream ends after its first row can take the importer tens of seconds and a gigabyte of memory. For every remaining row, a read fails and the library writes a warning line, and with millions of rows that is millions of lines. Such a page should be read up to where its data ends, with the rest left empty and a single line saying it was cut short. The import tests should cover these pages and bound how much a child process may print. A flood of output should fail the test quickly instead of filling memory.

Today the scanline path in the TIFF reader tries every row of the page. When TIFFReadScanline fails past the first group, it just moves on to the next row. For a codec that streams a strip, like deflate, nothing comes back after a damaged row. So a strip whose stream ends after one row costs one failed call, and one library warning, for each of the millions of rows that follow. On the reader side I make the first failure after row 0 final. readRows keeps what it has, logs "TIFF page N of W x H pixels cut short: R of its H rows read, the rest could not be decoded", and returns true. It needs the page number for that message, so readReduced and its caller pass it down.

In this test file the harm shows up as output. runSelfInChild starts the child, waits up to timeoutMs, and only afterwards do the callers read stdout and stderr. A child pouring out lines per row fills the pipe or builds gigabytes in QProcess's buffer, and the test can only tell us it timed out. I want the runner to read output as it arrives and to kill the child once the combined output passes a byte bound. That way a regression fails fast with a clear reason instead of eating memory.

So runSelfInChild gets a new shape. It owns the QProcess and returns a small struct: whether the child ended of itself, why it was stopped otherwise, the exit code (-1 after a crash), and the collected out and err. The loop waits in 20 ms slices and drains both channels after each one. It stops on elapsed time against timeoutMs or on output past maxOutputBytes, which defaults to 1 << 20. After a normal end it drains once more. I prefer this to keeping the QProcess with the caller and reading afterwards, because reading late is exactly what lets the output grow without bound. It also means neither caller keeps a QProcess in scope. The import test passes its bound explicitly and shows the stop reason with the last 300 bytes of stderr. The repeated-imports test switches to the struct too. I can drop setProcessChannelMode, since SeparateChannels is QProcess's default.

To build the pages, writeOneBlockTiff needs a way to write a strip whose stream stops early. I add an optional storedRows: when it is 0 or more, the bytes deflated are TIFFScanlineSize64 times storedRows rather than the strip or tile size. The default of -1 leaves every existing caller alone. The parts split the byte count evenly, as before.

The new rows are 16-bit RGBA pages with TOPLEFT orientation, so the one stored row is the top one. Each is a single strip of one red row. The sizes are 16 by 16000000 and 1 by 256000000, both about 2 GB decoded, and each test allows 10 s and 400 MiB. The expected stop line is the cut-short message with "1 of its H rows read". The expected colours are the red for the top and transparent for the rest, since the reduced page leaves unreached rows empty. I still need to check that rgba16 leaves the orientation settable, and that the reducer's colour sampling really does see red in the first part and transparent below.

What the tests pin down is that one failed row ends the read instead of a failure per row. They check the timing and peak memory, that the single stop line is in the log, that the image is red above and empty below, and that the output stays under 1 MiB. The qInfo summary now also prints the byte count, so growth in chatter is visible even when it stays under the bound.